Several source files each carry their own private helper for ASCII lowercasing, and the copies differ: some use std::tolower, others compare against 'A'..'Z' by hand. The project should fold case one way everywhere, so that comparisons agree across modules and fixes land in one place.

In this file the anonymous namespace holds a `lower` function. It copies the string_view and shifts only 'A' through 'Z' down to lowercase. `parse_modifier_keys` calls it once on the input, then scans the result for separators from ",+ \t". Other files, such as the dataset and preview code, have their own `fold` and `lower_ascii` helpers built on std::tolower. That call depends on the locale, so the copies could disagree on bytes outside ASCII. I'll put one shared function in a platform/ascii.h header and delete this local copy.

The shared function must leave every byte outside 'A'..'Z' untouched, the same as this helper does now. Otherwise the modifier parsing would change behaviour. A test should check that "Ctrl+ALT" parses the same as "ctrl+alt". It should also check that a non-ASCII byte comes back unchanged.